When a player finds the items that complete a suspect's clue in a hidden-object scene, nothing happens. The suspect is not marked as revealed, the clue's text is not stored for them, and they never appear on the suspect bar. The cursor also does not show a busy state while the last item flies home. The reveal should follow the player's clue setting. It can be fully told, with the portrait sliding in and the clue spoken. It can be quiet but still shown on the bar. Or it can be silent, with the suspects button flashing and the bar out briefly.

Today the scene base can look up a suspect by exact name with findSuspect, count revealed suspects with countRevealedSuspects, and give a slot position with getSuspectSlotPosition. Nothing ties a found item to these. An item tagged with kSpeechTag has a CorvaneSpeechCounter in m_hSpeechCounters, with m_nPending, m_nWaiting, m_bSuspect and m_lTexts. That counter is never checked to see whether the clue is complete, so the suspect is never revealed and the bar never fills.

I'll add three hooks that match an item's life. The first runs when the item is found, to decide whether to go busy. The second runs when the item completes a suspect's clue, to record the reveal. The third runs when the item has landed, to place the suspect, end the busy state and tell the clue. They all share one lookup, clueOf. It returns nothing for a null item, for an item without a speech tag, or for one tagged kPipeTag. The pipe is not a clue item, so it must never trigger a reveal. The behaviour is driven by profile().m_nPlayStyle:
- Option 0 reveals the suspect with the slide-in and fade and marks the speech pop-up as seen. The pop-up itself is left for later.
- Option 1 puts the suspect on the bar quietly, and goes busy only when the clue really belongs to a suspect.
- Option 2 never goes busy. It adds the suspect, flashes the suspects button, and keeps the bar out for SUSPECT_BAR_SECONDS, which is 1.5 seconds, via m_pSuspectBarTimer.

The reveal text comes from the clue's words. A speech line has "|" after the speaker. It may also carry an extra leading portrait, which puts "|" third. So speechText drops the first word when the list has more than two words and the third is "|". Otherwise it needs the second word to be "|" and throws FatalErrorException with "Malformed speech line". I make it static because it reads only its argument.

The slot needs care. onSuspectClueFound sets m_bRevealed before the item lands, so at landing countRevealedSuspects already includes this suspect. That is why getNextSuspectSlot uses the count minus one. With nothing revealed, the index would be -1. I expect the found hook to always run before landing, but the callers' order still needs a look. The landing hook bails while m_nPending or m_nWaiting is at least one, so only the last item of a clue acts. It also drops the busy cursor through chooseCursor(false) whenever it gets that far. That includes non-suspect clues, so the cursor set in the found hook is always cleared. I check m_pSuspectBar for null, but I call m_pUI and m_pSuspectBarTimer directly under option 2. Whether those are always set in scenes with a bar still needs a check.

Other changes: the header gets the declarations and the new constant, and the scene code that handles found and landed items has to call the three hooks. I'll also rejoin the split setContext call in chooseSoundtrack onto one line; it behaves the same.

Tests should pin down several things:
- speechText for plain lines, for lines with a leading portrait, and for the error when "|" is neither second nor third.
- clueOf ignoring pipe items.
- anticipateSpeech never going busy under option 2, and going busy under option 1 only for suspect clues.
- For each option, the landing outcome: revealed via the bar at the right slot, added quietly, or added with the flash and the 1.5-second bar timer.
- The pop-up flag being set only under option 0.